At startup the app picks "UserData/" beside the executable whenever that folder exists or merely could be created and written, and otherwise quietly falls back to the XDG data folder. A fresh install in a writable directory therefore scatters notes beside the program. If "UserData" is a link to a sync folder or drive that is not mounted, the app silently switches to another, empty folder. I want to name the data folder myself with --data-dir or SORAMETEXT_DATA_DIR. Choosing a folder should never create one, and when the chosen folder cannot be used, the app should tell me why in Japanese.

Today ChooseDataFolder takes only the executable directory and the environment's XDG_DATA_HOME and HOME. It returns store::DataFolderIn(executableDir) whenever FolderUsable says so, meaning the folder exists or can be created and passes access(W_OK | X_OK). So the program's location wins just by being writable. A link whose target is gone fails that test and sends the user to "$XDG_DATA_HOME/sorametext/UserData/", which looks like lost notes. Choosing and preparing are mixed together, and nothing reports a reason.

I'll split this in two. ChooseDataFolder gets a leading `named` argument. If it is non-empty it wins: an absolute path is kept, and a relative one is joined to getcwd, or kept as given if getcwd fails. Otherwise I lstat the beside path with its trailing slash dropped. Anything of that name counts, including a dangling link, so a portable copy or moved data is never passed over. Otherwise the XDG path is used. The function only looks. A new PrepareDataFolder does the work and returns a user-facing message or an empty string. A link whose stat fails is reported with its readlink target and is never replaced by a fresh folder. Otherwise store::DataFolder(folder).EnsureExists() runs. A store::Error becomes "フォルダではありません" when a non-directory sits there, or "フォルダを作成できません" with the error text. A final access check reports "書き込みできません" through store::IoErrorMessage(errno).

Callers have to follow. Startup must pass --data-dir or SORAMETEXT_DATA_DIR as `named`, call PrepareDataFolder and show its message. OutsideEditorFile should derive its place from the data folder's parent instead of the executable directory. That needs a look at its callers. Tests should cover: absolute and relative `named`; a dangling beside-link still chosen; a missing beside falling back to XDG and then to HOME/.local/share; PrepareDataFolder on a dangling link, a plain file, a read-only directory, and missing parents being created.